Tests that need the program started with a command line other than "straight into level n with a seed" have to copy the whole argument-building and G_Init setup from the test fixture. We want the fixture to be able to start the program windowless from any command line, so tests stop duplicating that setup.

Right now GameRun::start builds a fixed argument list (windowless flag, no pacing, seed, level), turns the strings into a char* vector, sets options.windowless, asserts that G_Init returns 1, sets started, and then runs two frames. The Flow test's startAtTheCredits needs a run without "-level" so that it lands at the credits. It does this by copying that whole block with its own arguments. So the launch part is welded to one command line, and it is not reusable.

I'll split the part that takes any argument vector and initializes into a separate launch method, and keep start as a thin caller. The two settle frames stay in start only, because the credits flow pumps its own input loop and shouldn't get extra frames. ASSERT_EQ returns early only from the helper it sits in, so a failed G_Init now leaves launch without setting started. That is why start runs frames only when started is set, and startAtTheCredits returns if started is false. A test should still check that a level start and a credits start each reach their expected state.